Each file queued for a background reader (audio, attributes, checksums, and the others) currently carries its own private copy of the path string. The same copy is held again in the read result and in the checksum queue's entries. With large listings this repeats the path text once per queue entry and once per result. We want queued files and their results to point at the entry's existing shared path text rather than copy it. The readers themselves should behave exactly as they do now.

Right now TFileListViewThreadFileRec, TFileListViewCheckSumTempInfo and TReadResult all keep FilePath as a std::string. AddThreadFile takes a const std::string&, so every call makes a new copy of the path. RunRecordReader then copies the path again into each TReadResult. The entry records already hold their path as TSharedText, as NewAudioRecord's signature suggests. So the repeated copies are only a matter of the queue types asking for std::string. I will switch those three fields and AddThreadFile's parameter to TSharedText, so queuing a file just shares the existing text.

Inside RunRecordReader the reader interface, IsSpecialFile and ClearedReadResult probably still take std::string or a string_view. Giving each of them the shared text would mean converting at every call. Instead I will build one local std::string path per queued file and hand that to all of them. That is one conversion per file, while the result record keeps the shared FilePath. The catch branch resets to the cleared result from that same local path, so the behaviour is unchanged.

The callers of AddThreadFile and the code that fills TFileListViewCheckSumTempInfo still need a look. They should pass the entry's TSharedText directly. If they rebuild a TSharedText from a std::string, nothing is gained. Any code that reads TReadResult::FilePath or the queue's path probably relies on an implicit conversion now, and that is worth checking too. A test should pin down that reading a special file, a file whose read throws, and a normal file give the same results as before, and that each result keeps its RecordIndex and path.